When the end-to-end tests run the practice programs, the programs get the tester's HOME. They keep their memory under it, so a test run reads and overwrites the real user's saved state. Tests should leave that memory untouched. A runner such as wine still needs its set-up.

TestEnvironment builds the environment from a fixed PATH plus HOME, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, each copied from the parent when set. The comment claims the programs read none of these, but that is wrong for HOME, because the practice programs store their memory under it. So a test run run natively both reads whatever the person running the tests has saved and writes over it. That makes results depend on the machine and damages the user's data. Dropping HOME entirely would break wine, which needs HOME to find its prefix. The tests already know about a runner through the E2E_RUNNER variable, so I pass HOME only when E2E_RUNNER is set and non-empty, and skip it otherwise.

The wine variables stay as they are. Under a runner the program may still see HOME, which is probably acceptable because wine maps its own home. The comment here and the header's doc comment both need to say that without a runner there is no HOME. A test should check that, with E2E_RUNNER unset or empty, the environment contains no HOME entry, and that with it set, HOME is passed through.